The two file-reading tokenizers each keep their own copy of the same machinery. Each has a chunk buffer, a descriptor, a position into the chunk, a read error, and its own rules for failed reads, reads a signal interrupted, and a cap on reads per call. The rules have already drifted apart: the from-file tokenizer takes a bare stop function, while the span tokenizer has a fixed read cap. The file reading should live in one shared place with one set of rules. Both tokenizers should behave the same on errors, signals and stops, and neither should lose what it does now.

FromFileTokenizer holds a FILE* only to open and close the path, and reads from the descriptor `fd` into a 64 KiB `chunk`. Unread bytes sit in chunk[chunk_pos, chunk_len), and `read_error` records the errno of the read that stopped a batch, or EINTR when the StopCheck asked for it. The span tokenizer has its own FILE_CHUNK_BYTES equivalent. It also keeps offsets and an end offset for file ranges, and it cuts a call off after READS_PER_CALL reads with EINTR. Its FileChunks helper mixes reading with UTF-8 tallying. The two copies are the problem, not any single bug.

I am moving the chunk state and the read rules into file_bytes.hpp as a FileBytes struct. FromFileTokenizer then holds a `bytes` member and reads through bytes.fd. The FILE* stays, since that is how the path gets opened and closed. The StopCheck function pointer becomes a ReadCheck passed to get_batch, defaulted to empty, so callers that pass nothing keep working. I considered making the span tokenizer's FileChunks the shared code, but it is tied to SpanTokenizer's tally. A neutral reader with chunk and end hooks lets the tally stay in the span tokenizer. The per-call read cap probably moves into the binding's check as well.

Everything that touched fd, chunk, chunk_pos, chunk_len or read_error has to change: the source file's constructor, destructor and get_batch, and the binding. The binding should now read bytes.read_error, and whatever StopCheck the binding passed needs to become a ReadCheck. Tests should pin down four things. A failed read or a stop ends the batch early and keeps the tokens before it. The next call reads from the same place. Bytes appended after the end are read on a later call. A pipe's partial data comes back without waiting for a full chunk.